Packing the same frames again, with the same sizes and the same limits, runs the MaxRects search afresh every time. Over a repeated or long run that wastes time, and nothing lets the caller hand a previous packing back so it can be reused. Packing should be able to take what an earlier MaxRects packing found and keep those places when the stored pictures' sizes and the pack limits are unchanged. Otherwise it should pack as before and remember the new result. Callers that do not ask for this must see exactly today's behaviour.

Today `packAtlas` calls `layOutFrames`, which prepares the stored pictures and then either places them on a grid or calls `placeWithMaxRects`. That function turns each stored picture into a `PackSize` that includes the extrude on each side. It builds the limits inline from maxSize, padding, powerOfTwo and multipage, and calls `packRectangles`. If `tooLarge` is set, it names the offending frame in the error. Nothing carries state from one call to the next, so every call reruns the full packing search even when its inputs match the last one exactly.

I want an optional memory passed down from the caller. `packAtlas` gets a trailing `PackMemo*` that defaults to null, so existing callers keep compiling and behaving as they do now. I thread it through `layOutFrames` into `placeWithMaxRects`. There I build the `PackLimits` once and pick between `packRemembered(sizes, limits, *memo)` and plain `packRectangles` depending on whether a memo was given. Keeping the memo logic behind that one function in the pack code means this file only decides which path to take. It does not compare sizes itself, and the equality operators on `PackSize`, `PackLimits` and `PackedPages` exist for that comparison. The alternative of caching whole `Layout`s here would need to compare frames, trim and dedupe results, so it is worse. The key should be the packed rectangle sizes after extrude plus the limits, because those are exactly what `packRectangles` sees.

The grid layout never touches the memo, because it has no search to skip. `planAtlas` passes null on purpose. A plan only describes what packing would produce, and it should not change what the memo remembers behind the caller's back. The `tooLarge` check stays after the call whichever path runs. That only works if the memoised result carries the same `tooLarge` and `fitOnOnePage` fields as a fresh one. I should check how `packRemembered` treats a failed packing and whether it stores one at all. The pixel-limit check in `layOutFrames` still runs afterwards on every path.

Beyond this file, the header comment for `packAtlas` needs to say what the memo does. `packDocument` gains a matching defaulted `PackMemo*` and forwards it, so whatever drives repeated packs can own one memo across runs. Its own header should note that the memo belongs to packAtlas.

Tests should pin several things down. Packing the same frames twice with one memo gives identical pages and places both times. Changing padding, maxSize, powerOfTwo, multipage, or a single frame's size makes the second pack compute afresh, and the memo then holds the new result. Extrude changes count too, because they change the sizes. A null memo gives the same atlas as before. A grid layout and `planAtlas` leave the memo untouched. A frame that is too large reports the same error with or without a memo.